There is no way to measure how long firing a slot takes, from the click until the audio device is running again, or how the trigger loop behaves afterwards. I want optional time stamps for benchmarking, turned on from the environment, that cost nothing when they are off.

Today PlayClick checks the slot, closes the wave output device, resets the slots, points the slot's file at its path, enables it and starts the device again. Nothing records when this begins or ends, so I can't measure the latency of a fire. That matters now because the connector's message-driven loop is changing to wake at most once per display frame and catch up on the chunks that are due.

I'll keep the form's part small. In the constructor, after FormCreate, I ask TTimingLog::FromEnvironment for a log. It returns null unless the environment asks for one, and the form holds it in a unique_ptr. When there is a log, it watches the form and WaveOut(). PlayClick brackets its work with BeginFire(slot) right after CheckSlot and EndFire() right after StartDevice. I put BeginFire after CheckSlot so that an invalid slot is never stamped. Every call is guarded on the pointer, so when logging is off the cost is one null test. The header needs a forward declaration for TTimingLog, and its destructor still needs a look so that the unique_ptr can be destroyed where the type is complete. A test should check that with the variable unset no log exists, and that with it set each fire gives exactly one begin/end pair for the right slot.